Archives whose entry names are neither valid UTF-8 nor valid Windows Japanese (CP932) cannot be installed today. A tar or LZH holding a name with bytes such as 0x81 followed by a space fails, because the reader can only read names as stored or as CP932, and both conversions fail. Such names should be extracted with exactly the bytes the archive holds, the way KOI8 or CP866 Cyrillic names already come out unchanged. Link and hard-link targets need the same treatment. Format detection should also still recognise these archives.

At present the survey decides only one thing about names: the `legacyNames` flag, which means CP932 or not. `openArchive` sets `hdrcharset=CP932` when the flag is on and otherwise sets nothing. `placeEntry` then takes `archive_entry_pathname`, `archive_entry_hardlink` and `archive_entry_symlink` as they come. A name like "a\x81\x20b.txt" is neither UTF-8 nor CP932, so in both modes libarchive is probably left with a name it cannot convert, and extraction stops. `archiveKindBySignature` retries with CP932, and that can fail on the same name.

I want a third way of reading names that gives back every byte unchanged. ISO-8859-1 suits this, because each byte becomes the character with the same number. So I replace the bool with a `NameReading` enum that has `AsStored`, `Japanese` and `Bytes`, and the survey reports it in `names`. Under `Bytes`, libarchive returns UTF-8 for the Latin-1 characters. A helper, `storedName`, converts that back with `toLatin1`, which recovers the original bytes. Under the other readings it passes the name through untouched. I could push raw bytes through CP932 with some error handling instead, but that is lossy and tied to one code page. Latin-1 round-trips every byte.

Every name read during extraction has to go through the helper. That covers the pathname, the hard-link target (which is already written back with `archive_entry_copy_hardlink` after `cleanName`), and the symlink target. The symlink target now also has to be written back with `archive_entry_copy_symlink`, or the link on disk would hold the Latin-1-as-UTF-8 form. The null checks must stay on the raw pointers, `storedLink` and `storedTarget`, so that an empty converted name is not mistaken for an absent one. `RunSettings` carries the reading through to the run. `readHeaders` takes the reading too, so that evidence is weighed on the real bytes rather than the converted text. How the survey picks `Bytes` over `Japanese` probably rests on that evidence, and it still needs a look. `archiveKindBySignature` should fall back to `Bytes` instead of CP932, because the Latin-1 conversion never fails. When setting the option I accept warnings and reject only results below `ARCHIVE_WARN`, in case a format reports the charset with a warning.

One edge case is that the decoders in `readsAsUtf8` and `readsAsJapanese` are stateful by default. A name that ends in the middle of a multibyte sequence would then leave no error behind and count as valid. Making both decoders `Stateless` turns that truncation into a failure, which keeps the evidence honest.

The tests should run each name-encoding row for both tar and LZH, and add a "neither" row whose bytes must land on disk unchanged. They should also keep the existing cases: accented Latin and KOI8 or CP866 stay as they are, katakana is decoded from CP932, and a name that is only valid as CP932 decides how the others are read. A link or hard link whose target is such a name would be worth a case of its own.